The export button (the speed button that saves the plan as a picture) currently offers only two formats, Windows bitmap and JPEG. Both are raster images, so a large timetable either loses detail or turns into a huge file, and neither suits printing or further editing. Users want to save the plan as a scalable vector graphic and as a PDF document, picked from the same save dialog. As with the existing formats, exporting must not alter the open plan or mark it modified. The extension rules should stay case-sensitive, and failures should report the usual German error message.

Right now the export path picks the format from the file extension. Only lowercase ".bmp" and ".jpg" are accepted. The save dialog's filter lists two entries, "Windows-Bitmaps (*.bmp)" and "JPEG-Grafikformat (*.jpg)", and the button test only checks that there are two name filters. Both formats go through the banded raster writers. There is no way to get vector output, even though the diagram is drawn by a renderer that could just as well paint onto an SVG or PDF device.

I'll add two more extensions in the same exact-match style, ".svg" and ".pdf". That way ".SVG" and ".Pdf" are refused with the existing "ist kein gültiges Dateiformat" text, as ".BMP" is. The filter string grows to four entries. The default suffix stays "bmp". For these formats I don't want to go through the pixel bands at all. A separate vector branch renders the plan directly into a QSaveFile. It checks the canvas size first and cancels the write when drawing or the device fails, so a partial file never stays behind. Failures go through the same WriteFailure wording, "Die Datei … konnte nicht geschrieben werden: ". Rasterising first and wrapping the bitmap in a PDF would be simpler, but it defeats the reason for adding these formats. The document title comes from the plan name.

Edge cases: writing into a missing directory has to fail for svg and pdf just as it does for jpg, with no file left behind. The naming tests loop over all three names for this. An empty canvas is refused before anything is written.

In this button-level test I want to pin down three things. The dialog offers exactly the four filters, in order, so the assertion compares the whole nameFilters() list instead of only counting entries. Two extra clicks save plan.svg and plan.pdf, which brings the count of shown dialogs to five. The test is renamed to cover every format. For content, the SVG has to contain "<svg" and a viewBox matching the canvas width and height, which shows the vector output uses the same geometry as the bitmap. The PDF has to start with "%PDF". The existing checks still apply afterwards: Modified stays false and PlanRect is unchanged.